The copy-trader dialog's maximum-amount field accepts text like "1e3", "1e300" or "+250" and treats it as a valid number. The amount the user gets is then one they never saw written out. The field should take only plain decimal amounts when typed or pasted. Any text that field could not hold should count as no amount, so the dialog asks for a maximum instead of starting.

Today CopyTraderDialog::_amount trims the text and runs QString::toDouble on it. Anything finite that parses counts. So "1e9" passes _check with no error, and the current test even records that as "no upper limit". The field itself only sets ImhFormattedNumbersOnly. That is a hint to the input method, not a restriction, so exponents and signs reach the parser. I will give the field the kit's decimal InputFilter (18 wide) through a static accessor in the header. Then _amount can reuse that same filter: if applying it to the trimmed text changes the text, the amount is 0. This keeps the validation and the field agreeing, with no second rule that could drift from the first.

Tests should cover a few cases. _check should reject "1e3", "1e300" and "+250", and still accept "1000000000", " 250 " and "0.5". The in-dialog part of the checks should be skipped for inputs the filter would alter. A separate test should drive typing and pasting through the field. When typed, "1e3" becomes "13". A pasted "1e3", "inf" or an over-long number is dropped whole. A pasted "$1,250.50" becomes "1250.50". The test should also check that what is sent matches what is shown.